When a Lexicorn image is refused because its contents are wrong, the user only sees "Invalid Lexicorn file." (or a bare "Can not start merge operation." code) and nothing about what is wrong. The reason should be shown in the GUI, the command line and the merge command, so the user can fix the image.

Right now the message helpers only give the fixed kInvalidImage text. In RunMergeCommand, a failed MergeLexicorn adds FailedFile to the CannotStartMerge message when it has one, and nothing otherwise. The merger now checks the whole image (sizes, offsets, terminators) and records what it finds wrong through ImageProblem, so that text needs to reach the user. I'm adding merge_messages::InvalidImage(problem). It returns kInvalidImage alone when the problem is empty, and otherwise appends the problem after "\r\r", the same separator the failed-file detail uses. The chooser page and the command-line check both call it, so they word it the same way.

In RunMergeCommand a failed file still comes first. Only when there is no failed file and the result is kNotALexicorn do I fall back to ImageProblem, because other codes have no image problem behind them. Tests should pin down three things: the bare message when the problem is empty, the appended problem otherwise, and that the merge dialog shows the problem for kNotALexicorn.